Today the ECU port can send writes that leave a setting, map cell or axis at a value outside its record, and a blank 0 is counted as allowed. The control for that setting then cannot show what the ECU holds. Every write should be checked before anything is sent. A write should be refused when it would leave an out-of-record value the ECU does not already hold, and the refusal should say which values are out of range. Opening a tune must still accept blanks.

The image check takes a TImageParts (the parameter block, blocks 2 and 3, the map, auto-tune and calibration spans, plus model and version) and returns TBreach entries. Each entry carries only a name, the value and the allowed range as text. A gate in front of writes needs two more things from it. First, it has to treat a blank 0 as a real value, because a write that leaves 0 produces a setting the UI cannot display. Opening a tune, though, still has to accept blanks. Second, each breach has to say where its value sits, so the gate can compare those bytes with what it knows the ECU holds and let a breach through only when the ECU already holds exactly those bytes.

I'm adding a BlankIsValue flag to the parts, off by default. I'm also adding an Only window (on-chip or off-chip, First to End in the rows' own location numbering), so a write checks only the rows it touches instead of the whole image. Each breach gets a TPart naming its part, plus an offset and a byte count. Breaches with no place keep TPart::None. The record text needs to stop offering "(or 0)" while BlankIsValue is on, and the row check needs a strict path for 0. Tests should cover three cases: a refused map write, a write allowed because the ECU already holds the identical value, and blanks still passing when a tune is opened. Test ECUs filled from random memory should first be brought inside their records.